When a CSV log or alert file is written, it is only flushed to the OS and renamed into place. A power cut or crash soon afterwards can leave a .csv name pointing at missing or partial data, or lose the new name altogether. Completed files should really be on disk before they get their final name, and the name itself should survive.

Callers are moving to a background output service that retries failed folders and falls back to another folder. For that, they need the bare failure reason, not only the full message. The file-level steps must also be replaceable in tests.

Today writeNewCsvFile writes the bytes into a QTemporaryFile in the target folder and calls flush(). It then tries platform::renameNoReplace with numbered names until one is free. flush() only empties Qt's buffer into the kernel, so nothing forces the data to the device before the rename gives it a .csv name. The rename is also an entry in the folder, and that entry is not flushed either. After a crash the user can find a zero-length or truncated file under a real log name, or no file at all. This is the opposite of what the hidden-temp-then-rename design promises.

The fix has two parts. After a successful write and flush, I sync the file's data through its handle before closing it. If that sync fails, the write counts as failed and the reason comes from errno. Once the rename reports Done, I open the folder and fsync it so the new name is durable. fdatasync is enough for the file because only the contents matter here, not timestamps. The folder sync stays best-effort: some file systems refuse to open or flush a directory. The file is already complete under its name then, so reporting a failure after a successful rename would be wrong and would confuse any retry logic. An open failure just returns, and fsync's result is ignored.

I put these three steps (sync file, rename, sync folder) behind a DurableSteps struct of callables. A static DurableSteps::system() provides the real ones, and writeNewCsvFile takes the struct as a parameter. I could have called fdatasync and renameNoReplace directly, but then there would be no way to simulate a failing sync or a rename that keeps reporting Taken or Failed. The new FileOutputService's retry and fallback paths need exactly those cases exercised. The header probably gives the parameter a default of system(), and that needs checking so the existing callers keep compiling.

The service also needs to know why a write failed, separate from the formatted "could not output" sentence. It will likely reword that sentence when a block moves to the fallback folder or is lost. So CsvFileResult gains a reason field. Every failure path sets it before building the status from failureText: empty folder, temp open error, write/sync error, rename failure, and too many same-named files. The struct initializer grows by one member, and the header must declare it.

Edge cases: errno has to be read right after the sync fails, before temp.close() can overwrite it, which the order here ensures. If the sync fails, the temp file is still auto-removed because setAutoRemove(false) only happens on Done. The folder sync runs only on success. It runs after recentNumbers.remember, which does not matter for correctness. The headers for open, fdatasync, errno and strerror tie this code to POSIX, which fits since platform code elsewhere already handles the rename.

Tests should inject steps. A failing syncFile should give a failed status, no .csv file and no leftover temp file, with reason set. A rename returning Taken a few times and then Done should land on the numbered name and call syncFolder once with the folder. A rename returning Failed should carry its error into reason, and syncFolder must not be called. The empty-folder case should still fail with its reason filled in. With the system steps, a normal write should produce the file unchanged.